In the ScrollBars ThumbSizeAndPosition test table, the trailing comment on the emptied-view row does not line up with the comment on the row below it. The comments should start in the same column so the table reads cleanly and passes formatting checks.

The test table in ScrollBars.ThumbSizeAndPosition lists one row per case. Two of those rows carry trailing comments: the emptied view (content counts as 1) and the scrolled-then-emptied case. The emptied-view row is shorter by three characters, but its comment sits only three spaces after the closing brace. So its "//" starts one column left of the comment on the next row. It is purely whitespace and does not change what the test checks.

I add one space before the first comment so both comments start in the same column. That matches how a formatter aligns consecutive trailing comments, so an automatic format pass will probably leave the table alone afterwards. The other choice is to strip the padding from both rows. That would fight the formatter and make the notes harder to scan. The expected values and the row order stay exactly as they are, so no test behaviour changes and nothing else needs updating.